Effects that are played on a single character (blinking, bursting apart into quarters, an iris closing in on it) have no drawing or test coverage next to the screen-wide effects. They should be drawn onto the character's cell from the effect record's parameters. A blink has to keep its phase when another blink starts on the same character, so the character does not jump back to visible. A burst has to push the four quarters outward by the given distance. An iris of zero size has to leave the area empty. These cases should be pinned down by tests.

The screen-effect tests already use a fixed pattern. They prepare a table of effect records, start a run with StartEffect on that table, and draw with DrawScreenEffect, checking pixels such as the lens centre. The character effects are probably meant to use the same machinery: a prepared table built from cDbCharaEffect records, a run started with StartEffect, and a draw call. The difference is that the target is a single character cell on the back surface. I want the character effects header available to the tests and a fixture of their own, CharaEffectTest, built on StageShowTest. It describes one picture: cell 0 of character sheet 1, 32 by 32, drawn at (100, 100).

The part that needs care is where the blink state lives. If the blink counter and the visibility flag sat in the run, restarting a blink would reset them, and a character that is blinking repeatedly would flicker back to visible on every restart. So the state splits in two. The run holds what StartEffect resets. The counter and the visible flag belong to the character. The blink test checks exactly this: after nine frames it restarts the run and expects counter and visible to be unchanged. Putting everything into the run would be simpler, but it gets that continuity wrong.

The timing edge case is the first phase. With an interval of 2, the character is hidden for three frames and then alternates in pairs, giving 0,0,0,1,1,0,0,1,1. I pin the whole sequence so an off-by-one in either the first phase or the alternation shows up. For the burst with parameters 5, 6, 6, I check two opposite quarters. The top-left 16 by 16 quarter should appear at (94, 94), and the bottom-right one, sourced from (16, 48) on the sheet, at (122, 122). Each is displaced outward by 6 along both axes. That also checks that quarters are cut from the right source offsets. For the iris, I use an opening of 0 in the second parameter and assert every pixel of the 32 by 32 cell stays 0 after clearing the back surface. This covers the degenerate case where a careless radius computation would still draw a pixel or a row.

The draw call takes a trailing boolean that the blink test passes as false and the others as true. I still need to check what it controls and make sure the tests don't depend on it by accident. The Started helper builds a record table with an empty record at index 0 and the real one at index 1. It then starts effect 1 with kRunNormal, which matches how the screen-effect tests index their tables.